Start-up feels slow, and the program holds more memory than it should. Building the journal window also builds the date picker's calendar popup at once, though many sessions never open it, and that calendar costs more than the rest of the window. The calendar should appear only when the user first opens it, and it must still be Russian with weeks starting on Monday. Choosing a date by closing the calendar must keep working.

Right now the JournalWindow constructor takes m_date->calendarWidget()->window() and installs its event filter on it. That call is what builds the calendar at construction time. setUpDatePicker also calls calendarWidget() to set the Russian locale and Monday as the first day, which builds it as well. I'm taking those calls out of the picker setup and counting on the calendar picking up the picker's own Russian locale and Monday start when it is made. A test should check that: language is Russian, firstDayOfWeek is Monday, and hiding the popup still sets the journal date.

Without the eager call I have no popup to watch for Hide. Since I already filter events on m_date, I'll catch ChildAdded there while m_calendarPopup is still null. The first widget child that has the Qt::Popup flag is the calendar's window, so I store it and install the filter on it. The existing Hide branch already checks that m_calendarPopup is non-null, so it works with this. One thing to confirm is that the popup really is created as a direct child of the date edit. While I'm in this area, runFromJournal should also call releaseHiddenWindows after activate(), so the dialogs that were closed give back their drawing surfaces.